Running the scope check from the project window leaves its findings sitting in the engine's list, and nothing appears. The main window should show the results, or say that nothing was found, whenever a scope check finishes, whichever window started it.

Right now CheckScopesClick only runs Manager.CheckScopes through runJob. The result lines go into the engine's ScopeResults, and the comment says they stay there for whichever window shows them. When the check is started from the project window, nothing shows them. The main window already has a step for this, AfterScope, which shows the results window or a message that nothing was found. The project window has no way to reach it. I am adding a std::function hook next to CompileFile, following the pattern already used for the compile command. AttachProjectManager sets it to call AfterScope. The project window stays free of any main-window type, and if nothing is attached the lines simply stay in the list. Since a busy manager would otherwise still fire the after-step, I return early when Manager.Busy is set.

The test needs a change. The main window's step appends code-pattern figures, so the inherited-call line is no longer guaranteed to be the last entry. The test should only check that "   TDerived.Run does not call inherited." is somewhere in ScopeResults, using std::ranges::find with <algorithm> included.